A combo box with a long item list is costly to show. Each time the list changes, every item text is copied once more, both into the widget and into a record of what the widget already shows. I want the combo box to show its items without those copies. It must still match its list after every kind of change: appends, batched updates, inserts, edits, deletes and clears. It must keep the chosen item and any text typed into it. Pictures set on items should survive when items are only appended. Large lists should stay cheap, and nothing visible should change.

Right now TControlItems decides whether the only change since the widget last showed the list was a single append. OnlyAppendedOne does this by checking that Count() is one more than the size of Shown, and probably by comparing the stored texts as well. MarkShown refills Shown with a copy of every string after each showing. For a combo box that is a full copy of the list on every update, on top of whatever the widget itself holds. The cause is that the only way to know "one item was appended" is to keep every text and compare.

I'll have TStrings count its changes and record whether the last one appended. Changed takes a flag, and Insert passes true when the index equals Count(), so an Add at the end counts as an append. With that, OnlyAppendedOne can answer from three values: the change count is exactly one past the one seen at the last showing, the last change appended, and the count grew by exactly one. This avoids comparing texts. Lists that still need the texts keep the old path behind KeepShownTexts. For the combo I'll give the widget a list model that reads texts from the TStrings on demand instead of holding Qt copies. An append becomes one inserted row and anything else becomes a reset. The model also stores decoration data by row, which a reset clears. It needs a way to drop its pointer if the list dies before the widget.

Several cases need care. A BeginUpdate/EndUpdate batch of two appends bumps the count twice, so it must trigger a reset. A delete followed by an add also resets. Inserting at the front resets, so a picture set earlier should no longer appear on the shifted row. The test should check after each kind of change that the widget's rows equal the list. It should also check that currentIndex matches ItemIndex and currentText matches Text. A picture on row 0 should survive an append, and a typed text should survive an append. After Clear, ItemIndex should be -1.